When the stored account passwords cannot be used (for example, the secrets file cannot be read properly), the check still contacts every mail server with whatever it has. Instead, each configured account should be reported as failed with the reason, without contacting its server.

Today PollAccounts loops over the slots in use. It fills a result with the host, user and port, then copies the host, user and password into the POP object and asks the server. Nothing tells it that the passwords it was given may be unusable. So a check probably goes out with empty or wrong credentials and reports misleading server errors. The caller in TForm1::CheckAccounts knows about the fault, as AccountsFault, and the secrets reader can now tell the cases apart. I will carry that text in TAccountSlots as a Fault string and have the loop act on it.

I could have the caller skip the check entirely. But the user expects one line per account. So each slot still gets a result with its host, user and port. It is marked Failed, and its Error runs through options.TranslateError when that is set. It gets the usual error line and separator, goes into options.Results if present, and the loop continues before any server is contacted. A test should pin down three things: a non-empty Fault produces a failure per used slot, it never connects, and it applies the translation.